The formats tests carry more scaffolding than they need. The `units` helper is a wrapper that only forwards to `Money::fromUnits`. The notes split-and-join test is spread across a separate data function with its own columns and rows, for just three cases. I want this test file shorter and easier to read, in line with the tidying under way in the other test files. Coverage must not change: the same three note lengths, and the same checks on part sizes and on joining the parts back.

At present `units` is a free function in an anonymous namespace that takes a qint64 and returns `Money::fromUnits(u)`. It adds nothing, so a constexpr pointer to `Money::fromUnits` under the same name keeps every call site working. This only holds if `fromUnits` is a static member with a single overload and no default arguments the tests rely on. Otherwise taking its address is ambiguous or changes behaviour, so I'll check the declaration before relying on it.

`notesSplitAndJoin` uses `notesSplitAndJoin_data` with an int length and a `QList<int>` of expected part sizes. Its rows are 50 → 50/0/0, 51 → 50/1/0 and 160 → 50/50/50. I'd rather keep the three cases inline, as a list of length and expected-sizes pairs walked in a loop. The sizes become a string such as "50 1 0", compared against the three part sizes formatted the same way. That keeps the comparison a single `QCOMPARE`, and a failure message still shows the actual sizes. The cost is that a failure no longer names a row, and the first failing length stops the loop. With three rows whose expected sizes all differ, that is acceptable.

The cases must keep pinning down the boundary at one full part versus one character over, and the overflow where text past three parts is dropped. They must also check that `joinNotes` returns `text.left(common::NotesLength)`. The text keeps its cycling distinct letters so that a slice taken from the wrong offset still fails. The comment above the test should state the rule itself: each part fills before the next is used, and anything beyond the three parts is lost.